Copying and pasting in a UTF-8 document garbles its non-ASCII text. The clipboard treats every document's bytes as Windows-1252. Other programs therefore see mojibake, and pasting between a UTF-8 document and a code-table document mixes encodings. Clipboard text should read correctly for each document's encoding, and round trips should keep every byte.

Right now HostSetClipboard and HostGetClipboard only pass raw bytes through the Host callbacks. The Qt host then publishes those bytes as Windows-1252 text, plus the raw bytes under one private MIME type. Nothing tells the host whether the document is UTF-8. I could have each caller convert to Windows-1252 before copying. That would lose characters outside the code table, and the host still couldn't tell the kinds apart when pasting back. So I'll give the Host callbacks an encoding kind and let the host decide how to present the text and how to convert between kinds. The HostSetClipboard and HostGetClipboard wrappers in this file just forward it. Their declarations default to Ansi, so other existing callers keep their current behaviour.

The edit code derives the kind from doc->utf8 and passes it on both copy and paste. Every host implementation has to take the new parameter. The headless host should remember the kind it was given and convert on a mismatching read. The Qt host needs a separate private MIME type for UTF-8. Tests should pin down a few things:
- an ANSI copy pasted into a UTF-8 document is converted, and the reverse as well;
- same-kind round trips keep NUL and invalid bytes;
- a failing clipboard still reports false.